On the portable build, when the restart helper kills setup before rebooting, setup dies from SIGKILL and the shell reports it as a crash. On Windows the same kill ends setup cleanly with exit code 0. Setup should end the same way on both platforms, and a test should prove it.

Today killParentProcess() sends SIGKILL to the parent in the portable build (never to pid 1). So any starter it kills ends by a signal, not with 0 as TerminateProcess(..., 0) gives on Windows. The fix lets a process declare up front that being ended by its child is fine. After that, killParentProcess() ends it at once with 0, and any other parent still gets SIGKILL. Setup's main makes that call right after reading its arguments, before it takes the disc lock. It has to be opt-in, because most parents should keep the hard kill. The Windows version does nothing.

This test helper needs a way to exercise both paths. I am giving spawnkiller an optional third argument, "accept", which makes the call before it starts the killparent grandchild. Without the argument it behaves as before. The usage comment at the top needs the new form. The test should run both forms. Each must not end with 3 (timed out) or 4 (the grandchild did not start), and the "accept" form must end with exactly 0.